The priced parse at the higher compression levels misses matches it ought to find, and it prices badly on small inputs. Its match search gives up after a handful of candidates. Once it meets a long match, it stops looking at the positions inside it, so better cuts inside long repeats never get priced. Prices also stay at their defaults until thousands of tokens have been emitted, so small files never see prices drawn from their own statistics. I want these levels to compress better on both large and small inputs, at a speed that stays reasonable. Reusing one encoder across many entries must stay correct.

Today `PricedParser::run` drives a `PricedFinder`, which is a hash chain over 4-byte hashes with `chain = kChain` (14) steps and `nice = kNice` (24). Any match of at least `kGood` bytes switches the parser into a follow mode. Positions before `skipTo` are only indexed, and the single candidate priced there is the rest of that match at `runDist`. Full search resumes `kRunTail` bytes before the match ends. Prices start at fixed defaults and are rebuilt only once `price.since` reaches `kRepriceTokens` (8192).

Both weaknesses come from these choices. A chain of 14 steps over equal hashes finds only the newest few candidates, not the longest. The follow mode exists because searching every position with chains is expensive, but it throws away every alternative inside a long repeat. The repricing threshold means an input of fewer than 8192 tokens is parsed entirely with prices that know nothing about it.

I am replacing the chain with a binary-tree finder, `TreeFinder`: one tree per 4-byte hash, sorted by the bytes that follow each position. A walk from the newest node meets the longest match at every length, and it re-sorts the tree around the current position as it goes. Because each walk is cheap and finds matches of every length, I can search every position and drop `skipTo`, `runEnd` and `runDist` entirely. Raising `kChain` would be the obvious alternative, but chain cost grows with depth and still gives no ordering by length. The parser sets `depth = kDepth` (8) for walks that list matches and `insDepth = kInsDepth` (3) for walks that only index, where the tree is cut. The finder's `nice` becomes `kTreeNice` (64): a match that long replaces its node and the walk ends there. The parser's own `kNice` rises to 32. In the relaxation loop I take local `cost` and `from` pointers and a shifted `lenPrice` table so the compiler can keep them in registers.

For small files, repricing follows a schedule. `Prices` gets an `every` field that starts at `kFirstReprice` (256) and doubles on each `update` until it reaches `kRepriceTokens`. The loop then compares `since` against `every`, so a short input gets its own prices early, and long inputs settle back to the old interval.

The edge cases sit at the ends of the data. Tree compares read up to `nice + 8` bytes past the current position, whatever `avail` says. The lookahead the loop keeps therefore becomes `kAhead = kLookMax + kTreeNice + kPad`, and `w.fill(kAhead)` is called whenever fewer bytes remain, followed by `mf_.slide`. At end of input, the window now zeroes `kMaxMatch + kPad` bytes instead of `kPad`, so those reads always see the same bytes. A `static_assert` ties `kTreeNice` to `kMaxMatch`. `slide` has to shift the `son_` links too. `reset` clears only the heads, because every node a walk can reach was linked during the current entry; that is only true if the cut below `insDepth` and the head clearing really leave stale links unreachable, and the invariant needs checking carefully. The parser header's member type changes to `TreeFinder`.

The fuzzer should pin this down. It will keep one static `Encoder` per method across inputs, the way a packer reuses one across entries, and check the CRC and a byte-exact round trip for methods 2 to 4. That exercises stale state from earlier inputs, reads past a short input's end, and the early-reprice path on tiny files. I would also compare compressed sizes on a small and a large sample to confirm the ratio actually improves.